The desktop window's dialogs do not carry enough context. The device picker opens without the current model selected. The open and save dialogs only return to the last folder used and propose no file name. Both should start from a suggested model, or a suggested folder and name. Tests need to check where each dialog was asked to start. Window tests also repeat the same sandbox setup each time, and none can check that nothing is sent towards a device on real, non-simulator ports with loop-back cables attached.

The Dialogs interface is gaining a preselected model for PickDevice and a FileSuggestion (folder and name) for OpenFileName and SaveFileName. ScriptedDialogs, the test double, still overrides the old signatures, so it must follow or the tests stop compiling. I do more than accept the new arguments. I push each one into its own vector: preselected, open_starts and save_starts. That way a test can assert which model the picker started on and which folder and name each file dialog was offered. This sits next to the existing call counters and the scripted answers.

The chip probe test builds a temporary folder, recording messages, scripted dialogs, an empty firmware string, services and sandboxed simulator options by hand, and other window tests probably need the same. I gather these into one struct. Its constructor wires the service pointers and calls SandboxedSimulatorOptions on the folder path. Because services points at sibling members, copying must be deleted. The members need not be declared before services, since it is wired in the constructor body, after every member exists. Keeping everything public lets the probe test unpack the struct with a structured binding and keep its local names.

For real ports I add a fake port backend. It reports a given number of ports and records levels written to pins 2 through 9. It answers the two loop-sense pins from pins 2 and 3. Other pins up to 9 echo their stored level, and pins above 9 read true, so no chip answers. It counts SCK writes only when given a counter, and the 10-entry level array bounds every index. A test should verify that zero clock edges reach such a port.